Lintrel can compile a project into tape and disk images for the Homelab 2, Homelab 3, Primo, HT-1080Z and TVC, but it cannot take such an image back. A user who has only a .htp, .pri or .cas file has no way to get the program back into the editor as a project. They would like to import an image, or a numbered listing, and keep working on it. Each byte-image platform should know how to read its own format as well as write it, so that importing finds the right reader from the same platform table the compiler already uses.

The platform table is a constexpr array of eight Platform rows. Each row gives the id, the machine name, the keyword and character tables, the line-number form and limits, and some flags. It also gives a writer function, the output file name and, for byte images, the reportOverhead used in the size report. The five byte-image rows are HL2, HL3, PRIMO, HT and TVC. Their writers turn compiled lines into an ImageOutcome. Nothing in a row says how to read an image back, so an import path has no per-platform hook to call.

The readers belong next to the writers, in the per-format sources. readHtImage, readPrimoImage and readTvcImage each take a span of bytes and return an ImageReading. Homelab 2 and 3 share one tape format, so a single readHomelabImage serves both. According to its header comment, it reports "HL2" or "HL3" from the header and system area, or leaves the platform empty. That is why the HL2 and HL3 rows both point at the same reader, while their writers stay distinct.

I am putting a reader field on the row rather than having the import code switch on the platform id or the file extension. The table is already where each platform's behaviour lives. The id strings would otherwise be duplicated in a second place, and any new platform would have to be registered twice. The Platform struct probably needs a reader member of function-pointer type, defaulting to null. That would leave the BASIC text-export row and the other text rows without a reader, which is right because they have no image to read. I still need to check the struct definition and make sure designated-initializer order matches the declaration. I am placing .reader directly after .writer, so the member has to be declared in that position. To keep the lines readable I am moving .fileName and .reportOverhead onto a continuation line.

rowsAreConsistent already checks that byte-image rows have tables and a size report, and that text rows have neither. It would be natural to also require that every byte image has both a writer and a reader. The existing comment explains why writers are not compared there: with the undefined-behaviour sanitizer, GCC will not compare function addresses at compile time. The same applies to readers, so I am extending the comment to say "Writers and readers" rather than adding a check that would break sanitizer builds. That check is better done at run time in a test.

Tests should pin down several things. Every row with reportOverhead set should have a non-null reader, and every text row should have none. For each byte platform, writing a program and reading it back with that row's reader should give the same lines. For Homelab images, the reported platform should be HL2 or HL3 according to which writer produced the image. Truncated images and images with unexpected bytes should return a fault, with the offset, instead of partial lines.